The holdings result rows keep raw pointers to the engine's holding and stock records and read broker, nation, scores, times, exchange rate, loan amount, tax and commission through them when each row is built. Those records can be replaced or removed while a row still exists, leaving the row pointing at something that may be gone. I want each row to be a self-contained snapshot: every value it shows comes from the values it was given, and it identifies its stock only by market and code. What the grid displays should not change.

Right now the CRurezOzadoResultRecord constructor takes a StockTrade_s* holding, a Stock_s* stock and the RurezOzadoRowValues. It passes the stock pointer to CStockGridRecord, keeps the holding in m_pHolding, and reads several columns from either record, falling back to zero when the pointer is null. Those columns are broker_id, nation, the three times (check, entry, exit), buy_exchange_rate, tax, commission, day_score and minute_score. The credit amount is special: it uses holding->loan_amount when there is a holding and v.creditAmount otherwise. The header also says the holdings grid re-points a row at the latest holding and nulls it once the holding is gone. That is pointer bookkeeping on a display object, and it is how a row ends up with a stale reference.

I want the row to hold no engine pointers. I will give RurezOzadoRowValues fields for everything the constructor currently pulls from the records: stockMarket, brokerId, nation, tax, commission, buyExchangeRate, dayScore, minuteScore, and checkTime, entryTime and exitTime as zero-initialised SYSTEMTIME. The constructor then reads only from v. The base gets built from v.stockMarket and v.code, matching the CStockGridRecord(market, code) form that CStockRecord is moving to, so m_code and m_pHolding go away. I could keep the pointers and have the grid refresh them more carefully, and the existing "re-point the row" comment invites that. But that still leaves a window in which a row refers to a dead record, and it keeps the test and the row tied to engine structs. Copying the values at build time removes the problem entirely.

Credit amount needs care. v.creditAmount used to be only the no-holding fallback. Now it is always the value shown, so whatever builds holding rows has to put the loan amount there. I'll update its comment to say it is the credit (loan) amount. The credit rate that divides by it keeps its zero guard, so a zero loan still shows 0. For rows with no holding or stock, the defaults give the same output as the old null paths. Broker and nation show 0, times are default SYSTEMTIMEs (which should still caption as empty, as before), and the scores show 0. Blank rows keep using kBlankRowNumber as they do now.

Everything else that used these pointers has to move as well. The holdings grid builder needs to copy the holding and stock fields into the values before constructing a row. Callers of GetHolding, and anything that compared GetStock to an engine pointer, need to switch to the market and code the base class exposes. I still need to check which call sites those are. The StockTrade_s forward declaration can go from the header, and the constructor takes one argument besides scale, so I'll mark it explicit.

The test fixture should fill v directly instead of building a Stock_s and a StockTrade_s, with Make taking just a scale. The main display test should still check every column it already checks. In place of the pointer-identity checks, it should assert that the row has a stock and reports stockMarket 1 and the code "005930".

The no-holding test should reset v to defaults, keeping only market, row number, account, code and name. It should then check that broker and nation are 0 and check time is empty, and that a credit amount of 1000 with creditKind 2 still shows through. The division-by-zero test should set v.creditAmount to 0 where it used to clear the holding's loan amount.